The work orders and terms screens each return to the main menu in their own way, one hiding itself and showing home by hand, one through a private routine. Leaving either screen should behave the same, and work orders should still release its loaded services and disable hand-over.

Today frmWorkOrders declares its own ReturnToMenu. It calls clearServices and emptyItemsAdded, disables the HandOverButton, then calls Hide and app().showHome(). frmTerms handles MenuButton by calling Hide and app().showHome() itself. SaveAddedServices calls clearServices and emptyItemsAdded and then ReturnToMenu, which clears them again. So the exit path is written separately in each form, and the work-orders cleanup is tangled into the navigation step. My plan is that both forms use a shared ReturnToMenu, probably on the Form base class; I still need to check that it hides the form and shows home.

For frmWorkOrders I drop its own declaration and move the form-specific cleanup into the MenuButton case of cmdWorkOrders_Click. The other option is to override a shared routine, but I'd rather the shared routine do only navigation. SaveAddedServices then calls cmdWorkOrders_Click(MenuButton), which removes the double clearing. It also means a successful save always goes through the same cleanup, including disabling hand-over. In frmTerms, MenuButton calls ReturnToMenu. A test should check that leaving work orders by the menu button, or after saving added services, leaves no services loaded, no items added and hand-over disabled, and that both forms show home.